The engine's names, such as the "TVK_" object-variable prefix and the kel_* calls, are typed as bare string literals in many places across the converter. A change on the engine side then means hunting down every copy, and a missed copy produces wrong Lua or wrong messages. Each name should be spelled once and shared everywhere.

In check_targets, the message for a target that names no object builds the variable it refers to by prefixing "TVK_" to force_us(part). That literal is repeated wherever object variables are written or described, for example in append_object_variable and in the same-variable warning. If the message's spelling drifts from the one that is emitted, the report points the user at a variable that never appears in the output. I am making this file read the prefix from the shared engine vocabulary, engine::object_prefix in vocabulary/engine_names.h, like the other places.

I keep the lazy lambda for building the text, because it is only needed when an error is reported. Since the prefix is a string_view, I wrap it in std::string so that the operator+ chain with force_us still compiles. The kel_* calls, dungeon_name, and dungeon_translate move in the same sweep. A test should pin the exact text for a missing target, "… names no object; TVK_x is nil in the engine", so the output stays byte-identical.